The file-check helper is slow on its first request. When the program starts it for a movie, the movie readers are prepared only once that first request arrives, so the first check pays that cost late. The helper should have the first request's readers ready before it starts waiting for requests.

Today `ServeFileChecks` maps the shared failure flag, zeroes the `prepared` table and forks its first spare with `MakeSpare` straight away. It prepares nothing up front, so the spare starts without any reader's shared state, and the first request still has to pay for the preparation. The program already knows the kind of its first check when it starts the helper. I'll pass that kind in as `first` (null when the program doesn't say). The helper looks it up with `ReaderOf` and calls that reader's `prepare` before `MakeSpare`, so the spare is forked with what it loaded. That work also overlaps with the program sending the request. I'll mark the slot in `prepared` so the loop doesn't prepare it again.

I guard a missing `first`, a kind with no reader, a reader without `prepare`, and an index past the table's `sizeof prepared`. The header declaration has to change too. The helper's entry point still needs a look so it turns the program's `--movies` argument into a `first` kind. A test should pin down that a helper started for a movie prepares its readers exactly once, and that with `first` null it behaves as before.